The main window tests each build their own setup: a temporary home, a message sink, a fixed clock, a fake desktop opener, a logged-in operator and a shown window. They also undo all of it by hand, and one test forgets part of that. The menu and tree checks are weak. They compare only the top-level captions, test that some actions exist, and reach one tree node by index, so a moved entry, a lost separator or a broken submenu would go unnoticed. I want the window tests on a common harness, and I want them to pin down the full menu and tree layout.

Today `MainWindowFixture` derives straight from the test base. Its constructor sets the clock to 2024-03-05 09:07:03, installs a desktop opener that records into `opened`, sets `CurrentOperator`, sets `NUTRITION_WEB_ADDRESS`, builds a `TMainxifrm`, turns off compact-on-close and shows the window. The destructor destroys the window, unsets the variable and clears the clock and opener hooks, but leaves `CurrentOperator` set. `WithoutMakerSettingsShowsNoContactTextsAndNoPlaceholders` repeats most of this inline with a stack `TMainxifrm`. It resets the opener at the end but never sets or resets the clock. The group analysis, grid print and maintenance tests carry the same `TempHome`/`RecordingSink`/hook boilerplate, each slightly different, so the project needs one shared base for window tests.

The shared base lives in `support/window_test.h`. `MainWindowTest` provides `home`, `sink`, `opened` and `window`, and `WindowTestFor<T>` serves the other forms. It probably also installs and clears the clock, the opener and the operator, and builds and shows the window, which the old fixture did by hand. I need to check that `MainWindowTest` really turns off compact-on-close and uses the same clock value. If it doesn't, the caption and status panel checks in this file will shift. Besides `clickNode`, the only thing left in `MainWindowFixture` is the web address variable, set in its constructor and unset in its destructor. The maker-less test becomes a fixture that derives from `MainWindowTest` and adds nothing. That test must not see the web address, which is why the variable stays in the subclass and out of the base. Its reads change from `window.` to `window->`, the about box gets `window.get()` as parent, and the manual opener reset goes away because the base's teardown handles it.

For the menu test I walk every toolbar button that has a menu and flatten its entries into strings. Each top-level entry gets a two-space indent, a separator prints as "-", and a submenu prints its caption followed by ">" with its children one level deeper. Comparing against one expected list then pins order, separators and nesting together. Take "数据恢复&>" holding "恢复备份&": the old `menuAction` lookup would have found that action wherever it sat. I keep `menuAction` for the enabled-state checks on help and on the web entry. The expected list includes the trailing separator after "升班转园管理&", so a stray or missing one fails the test.

The tree gets the same treatment. A recursive walk writes each node's text with its depth shown as indentation. That replaces the top-level list and the index-based `topLevelItem(4)->child(1)->child(0)` check, whose intent ("恢复备份" under "数据恢复" under "系统") now sits inside the full listing. The tree's texts differ from the menu's ("群体分析" against "群体营养分析&", and "访问我们的网站"), and its top-level order differs from the toolbar's ("系统" comes fifth in the tree and first on the toolbar). The expected lists must keep these differences. The collapsed-state check stays in the loop over top-level items.

In the help test, a bare `trigger()` becomes `EXPECT_TRUE(triggerMenu("帮助&"))`. The helper's return value probably says whether the action was found and could fire, so a missing or disabled entry fails the test. Before, it would have crashed on a null pointer or passed silently. I need to confirm what `triggerMenu` reports. `QTreeWidget` has to be included for the tree walk, since the support headers no longer pull it in for me.

The tests should pin the exact flattened menu and tree listings. The maker-less case must still show no contact text, have an empty status panel 5 and a disabled web entry that opens nothing and raises no box. All of these should hold without any hook leaking into the next test.